A printed register book today says nothing about the state of the year file's history it was printed from. A later rewrite of that history cannot be told apart from an honest one. The last page of each book should carry the history's fingerprint, so that `check --since-print` can confirm it.

Right now RunRegisterPrint sets up the frame and runs it with a reader that only calls ReadYearRecordsForPrint for each year it is asked for. Nothing ties the printed pages to the history behind the year file. The frame is gaining a closing-notes hook that it asks for once the movements are drawn, and core/history gains HistoryFingerprintLine. So I work out the printed year from request.from, using YearOf(Rounded(..., 0)). Inside the year reader, right after that year's records are read, I take the fingerprint line of its YearFilePath and push it into a notes vector that the closing-notes lambda captures by reference and returns by copy.

Taking the fingerprint at read time, not afterwards, pins the book to the history it actually shows. The notes.empty() guard keeps repeated reads of the same year from adding a second line. A file with no history gives nullopt and so no line. The test should cover each book kind: exactly one such line, on the last page, matching HistoryFingerprintLine and accepted by CheckSincePrint. It should then show that a rewritten history no longer matches.